While a real database is being rebuilt, the progress window is supposed to show how far along the work is. Under the stage line it should show the backup's current table and how many tables are saved out of the total. For the restore it should show the records read back out of the total, then the indices built out of the total, along with an estimate of the time left. None of this is checked against a real server. The elapsed time also appears in the user's time-of-day format in some locales. The window's progress needs to be verified end to end, and pictures of each stage should be possible.

Today the progress window holds no controls. Everything in it is drawn. A test reads it through the drawn-text query: DrawnLineOf sends one registered message per character and gets back one character of the text block on show. Reading four lines therefore takes many round trips. Between frames the viewer thread just calls sleep_for. A message sent from another process is only answered when the thread next pumps, so every character can wait up to a frame delay. Worse, the figures change while I read, so a look can mix the old text block with a new one and show a count that seems to go backwards.

I want a way to tell that a look came from one block. I'll have the presenter count the text blocks it has drawn, bumping the count where drawnLines_ is cleared. I'll answer a second registered message with that count, and give the test side a DrawnBlocksOf helper. If the count is the same before and after the lines are read, they all came from one block. A zero count means no answer or nothing drawn yet, so that look gets skipped too. Pausing the viewer while I read would be intrusive, and retrying until two reads match is slower, so the count is the better approach. To speed up the reads themselves, I'll replace the fixed sleep with a presenter hook, WaitForNextFrame. The base version still sleeps. The Win32 presenter waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and answers sent messages at once, without pulling posted input early.

The status rows under the stage line will come from a status source that the viewer polls in ShowStatusRows. The polling is throttled to kStatusInterval, because figures that change every frame cannot be read. Only rows that have changed are reset. A row that disappears becomes a blank so the window keeps its height, and an exception from the source leaves the rows as they were. While I'm in PaintFrame I'll stop formatting the elapsed time with GetTimeFormatW, which writes it as a time of day ("12:00:05 AM"). I'll use FormatElapsedSeconds instead, which gives the same result in every locale, and drop the FormatElapsed override.

The test fills SALES with 280 000 generated rows, then runs QVNOptimizeDB against the file. It polls the progress window until the "Оптимизация БД" box appears, giving up after 120 seconds. Each look is lines 2 to 5. A look counts only if it comes from one block, has a non-empty stage line and differs from the previous look. Parsing the figures needs care because the window groups digits with blanks, as in "12 000 из 300 011 (4 %)". NumbersIn continues a number only across a blank followed by exactly three digits and then a non-digit, so "4 %" and "000 из" end where they should.

Across the looks, the test pins down the following. During the backup, "Сохранено таблиц" has two numbers, a total of 3, and a count that never goes down. During the restore, "Записи" has three numbers, a total of 300011 and a count that never goes down. I'm relying on the test comment's breakdown of 3 + 8 + 300 000 records. I probably need to check that CreateDatabase seeds the remaining SALES rows. While a table line shows, no index has been built yet. Once "Создание индексов" shows, the total is 6, the count never goes down, and all records are in. Every restore look carries a "Осталось времени" row. At the end the test requires that tables, records, a non-zero index count and an actual "~" estimate were each seen, and the failure message prints every look.

For pictures, when QVN_SCREENSHOT_DIR is set, gui::Checkpoint announces one moment for each of backup, restore data and restore indices, once each. If QVN_SCREENSHOT_PPI is set, it is appended to the name so shots at different resolutions stay apart. The run must still end cleanly: the success text, OK, closing the form, and exit code 0.